The wall-fill benchmark's input-wait figure, wall_input_wait_max_ms, does not reflect a user typing while covers fill in. It sends a key only after the previous one has been handled, so every key lands right when the window thread is ready for it, and a long wait during a cover decode and the repaint after it never shows up. I want the benchmark to send keys the way a person would, at uneven moments that have nothing to do with the decodes, and to report the worst wait honestly. Keystrokes that arrive during a decode should also no longer wait for the paint that follows it.

Right now benchWallFill installs a WH_GETMESSAGE hook with takeKey, then loops until 40 albums are cached or 60 seconds pass. On each pass it clears g_keyTaken, calls sendShift, and pumps handleOneMessage until the hook stamps the time the VK_SHIFT keydown is removed, giving up on a key after 5000 ms. The wait for that key feeds the running maximum. The trouble is that sending and pumping happen on the same thread in lockstep. A key is only ever sent from inside the pump, so it tends to be taken by the next message retrieval, and it never lands halfway through a long decode in fillCovers. The number it reports is therefore close to best case, not what someone typing while the page fills would feel.

I'll move the sending onto its own thread. It sends a Shift only when none is in flight, and it waits an uneven 3 to 19 ms between checks, using pause = pause * 7 % 17 + 3, so the moments of sending drift against the decode rhythm. Real randomness would also work, but a fixed sequence keeps the benchmark repeatable from run to run. The window thread then does nothing but pump messages until the covers are cached or the 60 seconds run out. I could keep the single thread and add a timer to fire keys, but a timer message is handled by the same loop and has the same lockstep problem. Only a separate thread can put input in the queue while the window thread is busy decoding.

The shared state goes into one struct, g_keyWaits. stop, inFlight and sentAt are atomics because both threads touch them. inFlight is set after sentAt and before SendInput, so the hook never reads a stale send time. The hook runs on the window thread, measures nowMs() minus sentAt, updates longest and clears inFlight. longest and the hook handle are only used on the window thread, so they can stay plain. Once the loop ends I set stop, join the sender with WaitForSingleObject and close its handle, and only then unhook and report. That way no key is sent after the hook is gone. If CreateThread fails, the join is skipped and the benchmark simply reports no waits.

The benchmark change only shows the problem. The fix is in AlbumListPane::fillCovers. After a decode and ListView_RedrawItems it currently calls UpdateWindow before testing the queue for QS_INPUT | QS_PAINT. A key that arrived during the decode therefore waits for a synchronous paint as well. I'll check for QS_INPUT first and return early so the key is handled before the paint. The invalidated item still gets painted through the normal WM_PAINT path. How fillCovers is resumed after it returns early probably needs a look, so the fill keeps going once the input is handled.

The benchmark should show wall_input_wait_max_ms roughly bounded by one decode and not by a decode plus a paint. It should still reach 40 cached albums within the time limit, so returning early does not stall the fill.